The layout stream writer hands its sink pieces of uneven size. It sends the buffer whenever the next field does not fit, so most pieces fall a few bytes short of the buffer size. A sink cannot pass such pieces straight to the disk in whole, aligned blocks. Every piece except the last should be exactly the buffer size, whatever the buffer size, and the bytes must stay the same. Once the sink refuses a piece, the writer should stop building the rest of a large file. It should also not scan each port's tables twice.

Today `CLayoutByteWriter` borrows a `std::vector<BYTE>` and reserves space through `Room(count)`. If `m_used + count` would pass the buffer's end, it flushes first. A field therefore never straddles two pieces, and a piece ends wherever the last whole field ended. `Lamps` works the same way: it reserves `perBuffer` whole records at a time. That is also why `StreamLayoutBytes` forces the buffer to at least `kLayoutLampRecordSize`. The header comment promises pieces of "at most" the buffer size, and the sink gets exactly that.

To get full pieces, the writer has to fill the buffer to its last byte and let a field spill into the next piece. I will make `Bytes` the one place that copies in chunks. It flushes only when the buffer is already full and data is still waiting. A full buffer therefore stays put until more bytes arrive, the final `Flush` sends whatever remains, and no empty piece ever goes out. The small fields (U8, U16, U32) build their bytes in a local array. They copy directly when there is room and fall back to `Bytes` when there is not, so the common case stays a plain memcpy. For lamps I keep the fast path of writing records in place, sized by the room that is left. When not even one record fits, I build that one record in a local array and push it through `Bytes`. I could instead route every lamp through a staging array, but that adds a copy for the large majority of records that fit. With straddling handled, the buffer can shrink to one byte, so the minimum becomes 1. The writer takes a raw pointer and size rather than the vector, which keeps it independent of how the buffer is owned.

A refused piece already stops further output, because `Flush` checks the flag. The writer still builds and copies every remaining port, though, and that is wasted work on a big layout. I will rename the flag to `m_refused`, expose it, and move the whole body into a `WriteLayout` function that can return early. It checks after every sixteenth port. Checking after every port would also work; batching just keeps the test out of the hot loop. The final `Flush` still reports NotCreated either way.

`StoredEntries` currently runs once in `Prepare`, for the total length, and again in `WriteTable`. I will store the brightness and gamma counts per port in `PreparedTexts`. `WriteTable` and `WritePort` will then take those counts, so the length given to `Begin` and the bytes written cannot disagree. The scan itself can compare four bytes at a time from the end against the default value repeated in each byte. Byte order does not matter because all four bytes are equal. The existing byte loop then finishes the remainder, and the bound stays `min(size, kPortTableSize)`.

The header's doc comment has to change: pieces are now the buffer size, with the last one shorter, and the "at least one lamp record" condition goes away. The test sink should record each piece's size. A check across the existing range of buffer sizes should confirm that every piece but the last equals the buffer size and that the bytes match the in-memory file.

The refusal test should not hard-code piece indices. It should first count the pieces of a full write and require at least three. It should then refuse at the first piece, at a middle one (while later ports are still being built), and at the last one. In each case the expected result is NotCreated, with no puts after the refusal.